The thermostat code lacks a set of older rigid-body thermostat variants, Maxwell–Boltzmann helpers and thermostat self-tests. With them, one could check numerically that the drawn velocities and kinetic energies match theory. The wanted behaviour: replacing a molecule's centre-of-mass velocity with a thermal draw, giving a whole molecule one drawn velocity, drawing angular velocities from principal moments, drawing a uniform unit vector, and self-tests that print theoretical and sampled mean speeds and kinetic energies. No run mode needs to call them. Their outputs and the number of random draws each consumes must be exact and testable.

The thermostat file currently ends with the Lowe–Andersen thermostat, and get_maxwell_velocity is declared as the per-atom Maxwell draw. Nothing computes a run of atoms' mass-weighted mean velocity. Nothing thermalises a molecule as a rigid body. Nothing checks the sampling against theory. I want to add these as standalone functions, declared in the header with a note that no run mode calls them. Each function states exactly which random draws it consumes, so tests can predict its result from peeked draws.

The building block is calc_v_com. It sums mass and mass-weighted velocity over n atoms and divides by the total. rigidbody_thermostat uses it to find the current centre-of-mass velocity, draws a new one with get_maxwell_velocity at the total mass, and adds the difference to every atom, so the relative motion stays intact. rigidbody_thermostat2 is cruder. It gives every atom one shared draw taken at half the total mass, which makes the mean translational energy 6/2 kT, as if all six rigid-body degrees of freedom were in translation. For angular velocities I use gaussian with width sqrt(kb T / I_k) for each principal moment, in order. Reusing get_maxwell_velocity rather than calling gaussian inline keeps the draw pattern (x, y, z, two uniforms each) identical to the per-atom thermostats, so a test can expect six draws per rigid-body call.

random_vec follows Arvo's construction: a turn about z by 2 pi u1, then the half turn 2 V V^T − 1. Applied to the z axis, the first turn does nothing, so u1 has no effect on the result. I still draw it, so the function always consumes three uniforms and the random stream stays in step with the full rotation. The result is 2 V V_z minus the z unit vector, with V built from u2 and u3.

The self-tests are diagnostics that print to standard output. The Andersen test draws a million velocities at T0 for the first atom's mass and writes them to andersen_test.dat. It compares the mean speed with sqrt(0.01589736 T0 / (pi m)), which is probably 8 kb in MD units. It prints the mass in amu, which needs MASS_SCALE from constants.h. For the file it uses fatal_stdout if opening fails and close_or_die from the file-guard header, so a failed write is not silent. The two rigid-body tests call rigidbody_thermostat3, which I assume already exists elsewhere; that needs a look. They accumulate kinetic energy and its square, first over 10,000 draws of the first molecule, then over 100,000 rounds across all molecules. A small mean-and-spread helper turns the sums into a mean and standard deviation. It takes fabs before the square root, because rounding can make sum2/n − mean² slightly negative.

Edge cases: calc_v_com divides by the total mass, so an empty run or massless atoms would give a bad result; callers pass real molecules. The second rigid-body test prints the theory twice, per molecule via nmol and per degree of freedom via num_dof, so mismatched bookkeeping shows up as two different numbers.

Tests should pin down several things. calc_v_com should recover a known translation added to momentum-free internal velocities, and the total mass. Each rigid-body variant should consume exactly six draws and produce velocities computed from the peeked uniforms. The angular helper should produce xi_k sqrt(kb T / I_k). random_vec should yield unit vectors from three draws. The printed self-test lines can be parsed by their label, and the sampled means checked against the theoretical values within sampling error.